The satellite/FKP pool tests need tightening. The check that encrypted-data headers (MT1047, MT1048) keep the satellite lists starts from an empty pool, so it cannot show that lists already filled by earlier FKP and SV lines survive those headers. It would still pass if the headers wiped the lists. The file also has no note on what the pool does, and the project's other decoder and encoder tests are getting such a header comment now. The wanted outcome is a test that carries filled lists through the encryption headers and into the next report, plus a short comment at the top.

Today two tests cover this ground. FkpLinesFillBothListsOfTheirSystem feeds MT59 and MT1034 lines and then closes with a Header("MT1004"). It shows that FKP keep their arrival order ({7, 9, 4}) and that Sats(0) is sorted ({4, 7, 9}), with Sats(1) holding 45. EncryptedDataHeadersKeepTheListsAndFramesKeepAHundredSatellites starts with a new fixture. It opens an MT1004 frame with satellite 3, then sends MT1047, and expects Sats(0) to be empty because the frame is still open. After MT1048 and MT1012 it expects {3}. That only shows that the open frame's one satellite survives the two headers. Nothing was in the lists before, so a pool that cleared its lists on 1047 or 1048 would pass the same way.

I'll merge the two into one test, FkpFillBothListsEncryptionHeadersKeepThemAndAFrameKeepsAHundred, and go on from where the FKP part ends. The FKP part already closed with Header("MT1004"), so the next step feeds only Sv("MT1004", 3) and Header("MT1047"). Right after 1047, Sats(0) must still read {4, 7, 9}, which shows 1047 left the lists alone. Then MT1048 and MT1012 follow, and the expected result becomes {3, 4, 7, 9}: the new satellite sits in sorted order beside the ones from before. I prefer this to adding pre-fill steps to the old encryption test, because the FKP scenario already builds exactly the state I need and a separate setup would only repeat it.

The tail of the test stays as it is. It feeds MT1010 satellites 41 through 160, then a Header("MT1004"), and checks that Sats(1) is capped at a hundred. That check now runs on a pool that has been through more traffic. That is fine as long as it only looks at the GLONASS list, but I still need to check that its expected numbers hold once the earlier GLONASS entry 45 is in play.

I'll also add a two-line comment at the top. It says that per frame the satellite and FKP lists, the message type and its interval reach the store at the next frame header, which matches how the sibling test files are now being described. The multi-line Feed call in AFrameIsReportedAtTheNextHeaderWithItsInterval fits on one line, so I'll join it. That is only formatting, with no change to its input. With the merge, the test should pin down three things: the FKP order, sorted satellites, and lists that persist across 1047 and 1048 and then merge with the next frame's satellites.